The rights check in the test suite only knows about a few shell windows, such as the user list, although the salary, personnel, report and settings windows are now ported too. So nothing confirms that those windows honour the logged-in user's rights. One could open with its toolbar buttons enabled when the user's rights say otherwise, and no test would notice. Every ported window that the rights rules govern should go through the same guarded check, including windows that have no toolbar of their own. Opening any of them must not stop the run on a message box.

The fixture's guardedWindows() builds a static list of GuardedWindow entries. Each entry pairs a form name with a lambda that returns the form's widget and the KeyedToolBar that carries its keyed buttons. For now the list covers only shell forms: frmUser and probably frmChangePassword. The rights machinery in mdlRule is already linked into the fixture. Whatever walks this list, probably opening each window and comparing its widget and button states against the rule set, never reaches the salary, personnel, report or settings forms. A wrong permission on one of those goes unnoticed.

I don't want a separate rights test for each module. Extending the existing list is simpler, so every window passes through the same checker and nothing gets duplicated. That means I include the header for each form and add an entry that hands back the form from Platform::form<T>() together with its toolbar. Calling Platform::form twice inside one lambda should be harmless, because it probably returns the same cached instance. That still needs confirming, since a second construction would split the widget from the toolbar.

The forms don't all look alike. frmTotalChart, frmMoneyStruct, frmBxqk, frmCodes, frmPeopleModify, frmMoneyDetail, frmPreview, frmReportUpload and frmReportView each own a Toolbar1 member, so those are easy. frmMoney, frmCompanyInfo, frmWarning, frmRetireAge, frmMapFieldSturcture, frmReportRsyb, frmReportYearSelect, frmPeopleHmc, frmReportUpdateSelect and frmReportQkyb have no toolbar. For those I return nullptr as the toolbar. The checker then has to handle a null toolbar and judge those windows by their widgets alone. I need to check that it does. frmMapFieldSturcture is spelled oddly, and I keep the class's own spelling so the name matches. frmPeople is the awkward one: its buttons sit on the main window, so its entry takes the toolbar from frmMain's Toolbar1() accessor. That accessor is a method call, not a member, and I also have to include shell/frmMain.h.

frmMoney is a special case. When it loads for a month that has no period defined, it reports that in a message box. In an unattended run that box would block or be treated as unexpected. I create a Platform::MsgBoxRecorder inside the lambda so the box is recorded quietly while the form is built. The recorder only lives for the lambda's scope, which covers construction and no more. Any other message later in the rights walk will still show up. I also need to check whether any of the other forms pops a box on first load against the fixture's data. If one does, it needs the same treatment.

The order of the new entries doesn't matter to the checker, as far as I can tell. The order of the includes is only for readability. Some one-liner entries are long, and wrapping them is cosmetic only.

The test should pin down that every listed window builds without a stray dialog. For each window, the toolbar buttons and widgets must follow the current user's rights, both for a user with full rights and for one with restricted rights. frmPeople has to be judged by the main window's toolbar. A window with a null toolbar should be judged without a crash and without a false pass. A new window added to the rules but left out of this list would stay unchecked. Comparing the list against the rule definitions would be worth doing.